Resending a copy from the sent-mail list opens the compose window with the recipients (Cc included), subject and body filled in, but the attachments are dropped. The user then has to find and re-attach each file by hand, or may send the mail without them by mistake. Resending should bring the attachments back as well: pulled out of the stored copy into the attachment folder and listed in the attachment box, ready to send again.

Today TyakuForm::resend fills the compose window by calling form->fields().replace with a MailDraft that has an empty string for attachments. The stored sent copy still carries the attached files inside the message, so nothing stops us from restoring them except that resend never asks for them. I plan to have SentCopies extract the attachments of the copy, by its number, from the sent-mail file into the attachment folder. That is the folder the compose window already works from, so the files look like ones the user added themselves. The resulting paths are joined with commas into the draft's attachment field, which I fill through form->restoreDraft rather than replace.

There are edge cases. If extraction fails, I warn the user and return before touching the form, so a half-filled draft never appears. The attachment box separates paths with commas, so a file whose name contains one would split wrongly. I leave those out and tell the user in a message to attach them with the add button. The existing check that the To line fits its maxLength stays as it is.

The test in this file should create a real file, for example 見積書.txt with known content, under the program dir. It sends two mails with it attached and resends one of them. It then checks that the AttachText path sits in the root's attachmentFolder and that reading that file gives back the exact bytes written. That confirms the attachment was taken out of the copy, not just that the original path was reused.